Stacking compressed matrices side by side fails with an allocation error whenever every input's value spans are empty, even if the inputs' cached counts claim entries. Nothing ran out of memory, so the reported status is wrong. Such inputs should produce an empty result of the right shape, and the index-span mismatch check should still report bad input. Separately, the operation currently allocates a temporary per-row length array on top of the output buffers. That extra memory should go away, because for large row counts it is a noticeable share of what stacking costs.

Right now `stack_across` first walks every row with `par::sum`, adds up the value-span lengths across all `count` inputs, and stores each row's sum in a `Temp<uint64_t>` array `lens` of size `n`. It then passes that array to `assemble_outer`. Any nonzero return from `assemble_outer` becomes `KORVEX_STATUS_ALLOC`. When every value span is empty the total is zero, and the assembler probably reports that as a distinct condition. The caller flattens it into an allocation failure, which is the wrong answer: the correct result is a matrix with no entries.

I plan to stop materialising the lengths. I'll define a lambda `len_of` that computes a row's sum on demand and hand it to `assemble_outer_by`, which takes a length function and returns the total through an out-parameter. The descriptors then get read twice, once while sizing and once while placing each row, in exchange for dropping the n-element temporary. I prefer that to keeping the array, because the temporary grows with `n` and the re-read only touches descriptors already in cache. The comment has to describe this trade honestly rather than claim a single read. I'll separate `SpanBatchError::NoSegments` from other errors. In that case I'll call the result `blank` and build it with `make_vacant<V>` using the same row and column shape, and any other error still returns ALLOC.

Without `lens`, the follow-up scan for rows that were never filled needs another test for "this row was checked during fill". I'll use the output index spans: if `x.len == n` and `x.ptr[r].len != 0`, the row was filled and its index lengths were already compared. In the blank case `x` has no spans, so every row falls through to the direct check of the inputs' index spans. That is what we want, because any non-empty index span there still means INDEX. I still need to confirm that releasing `v` and `x` on that error path is harmless when they are empty.

Tests should cover these cases. All-empty inputs return OK with a vacant matrix of the correct rows and columns. All-empty values with one non-empty index span return INDEX. A value/index length mismatch inside a filled row is still rejected. Ordinary stacking gives the same entries and total as before. Mixed inputs where some rows are empty and others are not should also be covered.